Each new sound source should be announced on stdout ("SOURCE ID … DIR …") once, the first time the localizer outputs it, with the direction the output carries. Today the announcement is a separate pass over the finished output list rather than part of emitting each source.

At the end of `calculate`, `AnnounceNewSources` walks the whole output vector. It casts every `ObjectRef` back to `FD::Source`, skips ids already in `reportedIds`, and prints the atan2 of x[1], x[0] in degrees. That works, but it re-reads sources after the fact and relies on everything in the vector being a `Source`. It also runs after the block that calls `AppendActiveSources`, so it is not tied to this node emitting the source. I would rather announce at the point where each `Source` is built from an event in the UPDATED or PAUSED state. That way the printed direction is, by construction, the one being output, and no cast is needed.

So I am replacing the vector pass with `AnnounceIfNew(const FD::Source&)` and calling it right after each `push_back`. The announce call in `calculate` goes away. `AppendActiveSources` loses its `const` because it now updates `reportedIds`. The header needs Source.h for the new parameter type. Tests should check three things. Each id prints exactly once across frames, including when a source pauses and comes back. Events in other states are never announced. The printed degrees match the cos/sin direction stored in x.